When the simulator is started with a control FIFO, it announces its line before that FIFO is open. A harness that waits for the announcement and then writes orders to the FIFO can race the simulator. The FIFO should already be usable once the line is announced.

Right now main sets up the line first: a TCP listener, or a pty with an optional symlink. It prints the announcement and flushes stdout, and only then constructs the ControlChannel and opens opt.control. A harness that reads the announcement and at once opens or writes the FIFO can arrive before the simulator has opened its end. Depending on how the other side opens the FIFO, that probably blocks or fails. The fix is to open the control channel before any line setup, right after option handling, so the announcement comes strictly after the FIFO exists. Delaying the announcement until after the FIFO is open would also avoid the ordering problem.

Opening earlier also simplifies failure. Nothing has been created yet, so the error path no longer has to unlink opt.ptyLink and can just print the message and return 1. I still need to check whether ControlChannel::open blocks on a FIFO with no writer, because that would now hold up line creation. A test should start the simulator with a control FIFO, wait for the announcement, and immediately send a control order that must be honored. A bad FIFO path should exit 1 and leave no pty link behind.